The calculator misreads two kinds of numbers. A number in E notation such as 7.5E+2, 1.2E-3, 3.E2 or .5E1 should evaluate to the one decimal number it stands for, with or without a sign in the exponent, and also where the display treats the E as a letter. A small e must stay Euler's number. A mixed numeral inside brackets or a root, as in 5*(2 1/2) or sr(2 1/4), should count as whole plus fraction. Exponents too large for a double must fail, and comma-decimal locales must behave the same way.

Mixed numerals are found in findMixedNumerals, which relies on file-local helpers. mixedFraction accepts the fraction itself or a bracket group that opens with one. isWholeNumber tests the whole part through JTC. The loop descends into child lists only through the token at v, and v runs from Count() - 3 downward. So when a bracket group is one of the last two tokens of a row, its contents are never visited, and the 2 1/2 in 5*(2 1/2) stays unmarked in the display. The text-form expectations accept that: the display keeps its blank, and the execute text still adds the parts. Evaluation therefore cannot depend on the display's marking. It needs the same test applied at any position.

My plan is to fold the check into a single JTETokenList::MixedNumeralFraction(v). It returns the fraction of a mixed numeral starting at v, or null, and it checks the bounds itself. findMixedNumerals calls it, and the evaluation and execute text can call it as well. That keeps one definition instead of a second copy of the conditions elsewhere. For E notation, a mantissa with an upper-case E and an optionally signed exponent has to become one literal before any implicit multiplication applies. 2e+1 still means 2 times e plus 1.

The tests need to pin several cases. The exponent signs and the mantissa forms 3.E2 and .5E1 must work. A large product must print every digit: 6.022E23*2 gives 1204400000000000000000000. 1E-400 should underflow to 0, while 1E400 and a twelve-digit exponent should fail. The comma variants need checks too. On the mixed-numeral side: a numeral in brackets, one inside sr(, 2(1 1/2), and 0^0 as 1. At the window level, the same texts should be evaluated with the varuzodivo switch both on and off.